The row benchmark covers the placement of edits only in evenly spread near-equal pairs. It does not time long pairs whose edits are bunched at the start, the end, the middle or both ends. It also never compares unrelated pairs against a single pass over the whole matrix. Add a section for both, with a way to name the sizes, so that slow cases that depend on where the edits lie can be seen.

The sections header declares one timing function per benchmark section, and run calls each in turn when its letter is selected, with E being near-equal pairs and F being mixed lengths. Near-equal pairs spread their edits evenly through spread_edits. That leaves the algorithm's behaviour untested when edits cluster. I am declaring a new section G with two entries. time_placed_edits takes a vector of sizes, which comes from the options when sizes are named and otherwise defaults to 16,384, 65,536 and 262,144, plus 1,048,576 with --long. time_unrelated_against_one_pass takes no sizes, because it uses fixed sizes from 65 to 16,384 units.

The new code will need NearKind, near_kinds and the reference distance. Right now those are private to the near-equal file, so I am moving them into shared headers (near_kinds.h and checked_timing.h) rather than copying them. The file holding run also now needs <vector>, for placement_sizes. The tests should confirm that every placed construction gives the distance it claims, measured by the two-row reference, with d = 64 against d = 63 as the edge around the word boundary.